FTP targets today can only talk plain FTP, so the login and the backup data travel unencrypted. Users want to turn on FTP over TLS per target, in either explicit or implicit mode. They also want to name a certificate file to trust, for servers with a self-signed certificate. The destination label should also show when a target uses TLS.

Right now destination_label turns an FTP target into "ftp user@host:dest", and nothing in the rclone addressing code passes any TLS setting to rclone. The config side gains an ftp_tls mode (off, explicit, implicit) and an optional ftp_tls_ca, and validation restricts both to ftp targets. Here I need the label to say "ftps " whenever the mode is not Off. I also need a function that builds the environment entries rclone needs, which rclone_env is to append after the other FTP entries. The TLS 1.2 switch is handled there as well.

I set both RCLONE_FTP_TLS and RCLONE_FTP_EXPLICIT_TLS, one true and one false, rather than only the one that matters. A value inherited from the user's environment then cannot enable both modes at once. I pin RCLONE_FTP_NO_CHECK_CERTIFICATE to false for the same reason. rclone's FTP backend has no option for a CA file, so I point SSL_CERT_FILE at the home-expanded path. The system's certificate folder is still read. Non-FTP targets and mode Off return nothing. A table test should cover off, explicit, implicit with a "~" path under a set HOME, and an rclone target that still carries TLS fields. It should also check both label variants.